The FFmpeg media reader has its own private set of stream callbacks. It reads the caller's TStream directly through them, apart from the sound decoder plug-ins, which go through a shared, process-wide stream access. Media file reads are therefore not serialised with other sound file reads, and there are two nearly identical eight-function stream tables to keep in step. The media code should read streams through the same shared access and the same table layout the sound decoder plug-ins use, so that every read of a media file is serialised with all other sound file reads.

Right now this file defines StreamRead, StreamSeek, StreamPosition and StreamSize in an anonymous namespace. Each casts the opaque pointer to TStream*, catches std::exception, and returns 0 or -1 on failure. MediaStreamFunctions builds a static QxStreamFunctions from them, using lambdas that narrow to 32-bit for the read and seek slots among the first four. The table is a private copy. Its layout duplicates what the sound decoder plug-ins get, and because the calls hit TStream directly, a media read can run alongside a plug-in read of another sound file.

I want MediaStreamFunctions to return TStreamWrapperClass::Instance().PluginFunctions() from qxStreamWrapper.h. Then this code shares whatever access and serialisation the wrapper gives the plug-ins. I could keep the local wrappers and add a lock to each one, but that would create a second lock that knows nothing of the plug-ins' lock, and it would keep the duplicated table. In the library header, QxStreamFunctions becomes a typedef of QxSoundStreamFunctions from Plugins/qxSoundDecoder.h. The field names differ, so the library's GetSize64 uses become Size64, both in SeekCallback and in the null check in OpenMediaFile. Every other use of the old field names still needs a look.

The local functions swallowed exceptions. I still need to check that the wrapper's functions return the same failure values when TStream throws: 0 bytes on a read, -1 on a seek, position or size. The stream argument must still be a TStream*, as the header comment says. A test should open a media file from a TStream through MediaStreamFunctions and read it, and should check that a throwing stream ends in a clean failure rather than an exception crossing into the library. Ideally it also shows media and sound reads being serialised.